When the scanner reads a file it listed on disk, it rebuilds the path from the root as a string and opens it by name. A symbolic link anywhere along that path is then followed wherever it points, even outside the scan root and even when the walk was told not to follow links. So what gets read can differ from what the walk accepted. Reads should stay beneath the scan root and follow links only as the walk's link setting allows. FIFOs and devices must still never block, and the size cap and error messages must keep working.

Today `FileSet::read_bytes` on a filesystem set joins `root_` and the relative path into one string. It passes that string to `read_bounded_bytes`. That function opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and falls back to `open_long_path` on `ENAMETOOLONG`, stepping one directory at a time. It then checks `S_ISREG` via `fstat` and reads up to `kDiskReadCap + 1` bytes. Every component is resolved by the kernel with links followed, at the moment of the read. The walk applies its own rule about links, but the read ignores that rule. A directory or file swapped for a link after listing, or a link the walk was never meant to follow, sends the read outside the root.

The cause is opening by path string instead of relative to a held directory. So I want the set to keep a descriptor for the root and read beneath it through the shared fs door. Only that layer decides whether a link may be followed: from the root's descriptor, and only when it resolves beneath the root. The walk is moving onto the same door, so both sides share one rule. The alternative the current code suggests is to canonicalise the joined path and compare it against the root before opening. I reject that because it leaves a gap between check and open, and the walk is already dropping its `canonical_root_`/`resolve` approach.

`FileSet::filesystem` gains a root descriptor and a link policy. Both default, so existing callers keep compiling: the descriptor is opened from `root` when not given, and the policy is `Refuse`. The walk's caller can then pass through the descriptor it already holds and the policy it walked with. The read result comes back as a status, which I map onto the existing messages. `TooLarge` becomes the over-read-cap text with `kDiskReadCap`, and `NotRegular` becomes "not a regular file". `Missing` and `Failed` both use the system message for the returned error. `read_bounded_bytes` and the long-path helper go away, along with the `fcntl`/`stat`/`unistd` includes.

A few things follow from this. File sizes on disk are now recorded as 0, and the read learns the real size. So the early `entry->size > kDiskReadCap` check on the filesystem branch has to go, and the cap is enforced by the read itself. `size_of` has no honest answer for disk entries, so I remove it and will need to find and adjust any callers. The virtual branch keeps its `max_file_bytes_` check unchanged. The walk's private `plain_name` helper moves here as the public `is_plain_file_name`, since the header now declares it for shared use. Workspace manifest reads also switch to the door, so they stop following links out of the root.

There are edge cases to check. If the root can't be opened, `root_fd_` is empty and the read gets an invalid descriptor. I expect a `Failed` status with a sensible error, but the door's behaviour there still needs a look. Very deep paths used to be handled by `open_long_path`. I need to confirm the door resolves component by component, or deep trees the walk lists will become unreadable. The non-blocking open of FIFOs must survive in the door as well.

Tests should pin down several cases. A link inside the root that points outside is not read, under either policy. A link resolving within the root is read only when links are followed. A FIFO fails as not regular without hanging, and a file just over `kDiskReadCap` reports the cap message. A missing file gives the system error text, and a very deep path still reads.